Converting a PNG or JPEG picture to GIF presents it as BMP in the colour-reduction dialog and the progress text. The "not readable" message also calls any name that isn't .png "JPEG". Every place should name the file's real format so users aren't misled.

Right now NotReadableAsPictureMessage works out its own kind: "PNG" when Suffix(path) is "png", and "JPEG" for everything else. That is only right when the caller has already checked IsPngOrJpegName. A .bmp name, or any other name, would come out as "JPEG". Meanwhile the reduction dialog and the "BMP->GIF n% Complete" progress are fixed to BMP. So the format name lives in several places, and some of them are wrong.

I want one helper next to IsPngOrJpegName, declared in the header. It returns "BMP" unless the name is PNG or JPEG, and then picks PNG or JPEG. The message, the dialog and the progress prefix can all call it. Reusing IsPngOrJpegName keeps the case rule in one place. Mixed-case names like "in.PNG" still rely on Suffix, so I should check that it lowercases the way IsPngOrJpegName's comparisons suggest. TSubtra and AskReduceBitsDialog need a format argument, and the road has to pass it through. The test should run .bmp, .png, .JPG and .jpeg files and check both the format the dialog is asked for and the progress prefix.